When a key lookup runs on a table (going to an exact key, or to the nearest key), the search and the re-read that follows take the shared table lock separately. In between, the storage locks and revalidates its page cache a second time, and another writer can move or change the found row before the cursor reads it. Key searches should find the row and re-read it under one shared lock whenever that lock is free at once, and fall back to the current behaviour when it is not.

Today GotoKey calls FHandle->FindKey(scEqual) with no lock held. On a hit it calls UnderReadLock to Resync with rmExact | rmCenter. GotoNearest works the same way. It picks scGreater or scGreaterEqual from KeyExclusive, searches, and then under UnderReadLock calls Last() if nothing was found before it resyncs centred. So each lookup crosses two lock boundaries. The storage revalidates its cache twice, and a writer can slip in between the search and the read. The row the search found may not be the row Resync reads.

I want the search and the re-read inside one ltS bracket. A blocking lock around the search is one choice, but it would change how these calls wait. So I add UnderFreeReadLock, which tries LockTable(ltS, 1, 0, true). My guess is that the arguments mean a single non-waiting attempt, and that needs a check. If the lock is granted, it runs the callback and always unlocks, also when the callback throws and the exception goes on. If it is not granted, it returns false without running anything. The caller then takes the old path: search unlocked, then re-read under UnderReadLock. Nothing is worse off when the table is busy. In GotoNearest I put the "Last if not found, then Resync" step in one lambda so both paths share it. In GotoKey a miss inside the bracket still returns false and skips DoAfterScroll, as before. The new template needs a declaration in the class header.

Tests should check the following:
- GotoKey on a hit and a miss, both when the lock is free and when another holder has the shared lock busy.
- GotoNearest ending on Last() when no key qualifies.
- The lock is released after an exception in FindKey or Resync.
- When the free path is taken, the search is not run a second time.